An archive can land in a destination folder only partly installed. When one entry fails, earlier entries are already written, and the statistics, counters and history log already claim the archive was installed. An archive should go in whole or not at all, with its report issued only afterwards.

Today UnzipComponent's extract and extractEntry write each chosen entry straight into the destination folder under the entry's own name. Routing therefore leaves files in place as it goes. A later failure cannot be undone, and InstallRun raises passZipCount_, pushes totals to the observer and writes the log name as soon as routing starts or finishes. The fix I want is to stage the entries and commit them only when the whole archive succeeds. The reader has to be told where each entry goes and under which file name, which is why it gets extractAs and an extra fileName parameter on extractEntry. Keeping extract and renaming afterward would mean a second move per file and would leave half-written names in the game folder.

The caller then has to change too. InstallRun, probably through the install transaction, picks the staged name, holds back lines, counters, log names and umod documents in a report, and flushes that report only once the archive is in. Inner archives follow their outer one. Only source archives choose a destination. Tests should pin down two things. First, a failure part-way leaves the destination as it was, apart from any backup folder. Second, the pass summary counts installed archives, not attempted ones.